Headless UI tests cannot exercise much of the keyboard. Replay scripts know only a short list of key names: no Up, Down, Space or function keys past F1, and no way to hold Shift or Ctrl, so shortcuts like Ctrl+A (select all) or Shift-extended selections cannot be scripted. Time is also a problem. In portable builds, code that reads the tick count or sleeps sees real time, not the fake clock, unless a headless dialog happens to be open. A modal loop can also hang on a timer that keeps re-arming, or on a dialog that ignores cancel. Tests need to be deterministic and to always finish.

Today the header describes a fake clock that moves when the script waits, when the queue is idle and a timer is due, or through Sleep and TickCount, and only while a headless dialog is open. The portable TickCount reads clock_gettime directly, and system.h has no sleep of its own. So code outside a dialog, and anything that sleeps, runs on wall time in a headless test. I will split out a MonotonicMilliseconds helper. TickCount then returns HeadlessClockNow() when that gives a value. A new SleepMilliseconds only moves the fake clock when HeadlessSleep takes the call, and otherwise uses nanosleep, retrying on EINTR. The Windows version just calls Sleep. The fake clock should apply whenever headless was asked for (Reset, CORVANE_UI=headless, a script), and also when a dialog falls back to headless for lack of a display.

Two loop hazards need limits. An idle loop that jumps the clock to the next pending timer could spin forever on a timer that re-arms itself, so I cap that at 100 jumps in a row. A dialog that swallows the IDCANCEL sent on an empty script would also spin, so the next time round the loop ends it with IDCANCEL directly.

For keys, Key(vk) only presses and releases, which cannot express a held modifier. I am adding KeyDown and KeyUp rather than a modifier flag on Key, so any key (Shift 0x10, Control 0x11) can be held across other input. The script parser then maps "Shift+" and "Ctrl+" prefixes onto them and learns F1–F12, Up, Down and Space. The header comment has to document all of this.

Tests should check the following. Ctrl+A selects all in an edit. Shift+Left extends a selection. A script `wait` advances TickCount with no dialog open. SleepMilliseconds returns without real delay. A self-re-arming timer still lets the loop end. A dialog that ignores cancel is closed on the second pass.